A peer that reads in bursts can still have its window plus a full per-pump allowance held for it at the transport, which is memory kept only while it is not reading. Such a peer should be held to little more than its window, and tests should pin that bound.

Today the holding limit for a connection that `reads_in_bursts` is `window + may`. Here `may` is that peer's per-pump allowance, or `kLeastPerPump` when there is none. For a steady reader the limit is `max(kHeldByLayer, 2 * window + may)`. The existing comment already says a burst reader grows no window by taking what waited after each pause, yet the allowance can still be large. The excess just sits in memory until the peer reads again. A bursty peer only needs its window filled each pump plus a small margin, enough to signal that more is pending. So I'll use `kLeastPerPump` in place of `may` on that branch. I'm not touching the steady branch or the `send_buffer_size` clamp.

The test that watches a seldom reader should record the largest holding limit seen while it is taken to read in bursts. It should check that value is nonzero and no more than 72 KiB. Elsewhere, the server probably hands a burst player only owed chunks that fit under `kBurstBacklog` while anything waits. Its test bound becomes `max(kBurstBacklog, largest_record) + 4096`. That other code still needs a look.